Rows held for a consumer count against their source's byte budget until gRPC returns the sent request's buffer, which can happen well after the write has finished. The budget should be freed once each request's write completes, and the hold should be a named, documented type rather than an opaque pointer.

Right now each message carries its budget hold as a `std::shared_ptr<const void>` named `held`. `RequestBatch` gathers these into `holds_`, and `take()` moves them into the `Lent` struct that rides with the gRPC slice. So the bytes come back only when gRPC calls `give_back`. That ties the budget to gRPC's buffer lifetime, not to the write, and nothing about the type says what it holds or who drops it. I'll give the claim its own type in a base header, alias `ByteBudget::Claim` to it, and use it in `IpcMessageWithId`. `take()` will return the bytes together with the claims, and `Lent` will keep only the bytes and the pool.

The overflow message must take its claim into the next batch, and `claims_` must be empty again after the move. The stream code that writes requests probably needs to hold the claims until each write completes, which still needs a look. Tests switch to `take().bytes`. They should also check that `take()` returns the claims of exactly the messages in that request, with an overflowed message's claim appearing in the next one.